When I sort the entries or accounts list and then switch masking of hidden values on or off, the rows get re-sorted and jump around, even though no data has changed. Toggling visibility should only change what the cells display. The order should stay exactly where it was until the list is actually re-read or a search starts or ends.

Right now `entriesInOrder` and `accountsInOrder` build the generation handed to `positions` partly from `hiding_->hidden()`, at bit 62. Because of that, flipping masking counts as a new generation. The cached order is thrown away and rebuilt from the cells as they look now, and masked cells probably compare differently from plain ones. So rows move even though nothing in the list itself changed. For entries, the generation should move only on the things the comment names: `searching()` at bit 63, `entryList_.reads()` and `searchHits_.reads()`. For accounts, it should move only on `accountList_.reads()`.

I could keep the hidden bit and instead make masked cells sort the same as unmasked ones. That would still recompute the order on every toggle for no reason, so I'd rather take masking out of the generation entirely. The sort callback must then not depend on masking. I still need to check that the cells `positions` reads are not masked, or the order could end up stale, built from whichever state was active at the last read. A test should sort by a maskable column, toggle hiding both ways and expect the same order. It should also check that a fresh list read, or starting or ending a search, still re-sorts.